The wave-first-sound benchmark can only time one thing: how long a command takes before its first non-zero sample reaches the private sink's monitor. Some commands we want to compare never play anything. A wave-export that writes a file is one example. For those, the number that matters is how long the whole process takes from start to exit. Today there is no way to time such a command alongside the others in the same alternating turns, A B C A B C, under the same private PulseAudio. This would give fair side-by-side numbers. The header comment should describe the new mode.

Today `main` splits every argument into words with `Words` up front and keeps a vector of argv vectors. The warm-up pass and every timed run go through `FirstSound`. That function records the monitor, starts the command with a pipe on its standard input, and times the first audible sample. A command that only writes a file produces no sound, so it cannot be measured this way. I want a marker that picks a different measurement per command while keeping the interleaved turns. A leading '=' is cheap to parse and unlikely to begin a real program path.

I will keep the raw strings in `commands` and add a small `Run` dispatcher. It strips the '=' and sends the remaining words to a whole-process timer, or hands the unchanged words to `FirstSound`. Splitting the '=' off before `Words` means the marker never reaches argv. The warm-up loop also goes through `Run`, so each '=' command gets the same cache and first-client warming as the rest.

The whole-process timer removes the file named by the last word before each run. Otherwise a leftover output file could change how the program behaves, for example by overwriting instead of creating. The command still gets the private server's client environment, with DISPLAY and WAYLAND_DISPLAY removed, as the other runs do. Its input is /dev/null, not a pipe held open, because it should run to completion rather than wait at a prompt. The clock starts just before the `Process` is constructed and stops when `Wait` returns. If the process does not exit within 30 seconds, the run yields -1, a sentinel that `FirstSound` probably also uses for a failure. I should check how the sorting and reporting code treats negative values.

There are edge cases. `command[0]` on an empty string, or '=' with nothing after it, would break things: `argv.back()` on an empty vector is undefined. Users are expected to pass a real command, but I might guard this. A test should check two things: that an '=' command's time covers its whole run, and that the target file is deleted before each turn.